In the position-wait test, every case hinders the goniometer arm only after one tick, which is once the move to the sweep start has been sent. The "stuck" case should apply its fault before that move goes out. That way the test covers an arm that is already stuck when the move is commanded, not one that gets stuck partway through. Each case still has to end with its red message.

The table-driven test PositionWaitsEndWithAMessage opens the window and starts do_measure_bryla. It ticks until tick_until(5) succeeds, ticks once more, and only then calls each case's hinder. So by the time the hinder runs, the move to the sweep start has already been sent. That timing suits "creeping": slowing speed_1 to 0.05 after the move still makes the arm miss the 300 s limit. A stuck fault applied after the move may not exercise the path where the controller sees the axis as stuck while taking the command, and that path probably matters for how the stuck fault surfaces.

I'll give each case a flag that says whether it hinders before or after the move. The hinder is then called either just before or just after the extra tick. "creeping" keeps its current timing and "stuck" moves earlier. I prefer this to splitting the cases into separate tests, because the setup and the final checks stay shared. The test still has to end the run within 20000 ticks, and the last log entry must be the case's message in "red".